Headless game tests can't yet run the game as if the disk were full, and they can't see what the game prints on standard error. So we can't check end to end that a refused save gets reported with its reason and leaves the game working. Tests should be able to start a game under a file size cap and read its error output.

HeadlessGame::start today takes only a script and a time limit in game time. The Start it returns carries the event log, a failure string and the checkpoint panels. GameRun, which the child process plays, is gaining an optional file size limit, and the record store now puts the system's reason into its exception message. A headless test that wants to exercise this needs two things. It has to pass that limit through to the child, and it has to read what the game wrote on standard error, since that is probably where the reason shows up. I'll add an optional fileSizeLimit to start, defaulting to nullopt so existing callers keep their behaviour. Start also gets an errors string. Overloading start was another option, but a defaulted optional mirrors GameRun's field and keeps one entry point.

The child's stderr still has to be captured. It also has to be copied on to the test's own stderr, so failures stay visible in the test output. The checkpoint PNGs must still be written under the cap, and GameRun already lifts the limit around checkpoints. A test should run with a tiny limit, save, and expect the "File too large" reason in errors.